When a toolchain step is run and expected to succeed, input meant for its standard input can be only partly delivered. This happens when the child closes its stdin or exits early. The step is still counted as a success as long as it exits with status 0. Such a run should be reported as a failure saying how many bytes were delivered out of how many, because the child acted on something other than what it was given.

Today `pump` feeds `invocation.input` to the child through a non-blocking stdin pipe while draining stdout and stderr, and it keeps a `written` count. That count never leaves the function, so `runProcess` and `runToSuccess` cannot tell a full write from one cut short. I'll have `pump` return the number of bytes left unwritten, `input.size() - written`. It returns 0 when there was no stdin pipe to begin with, which I capture before the empty-input close, since that close would otherwise make the two cases look alike. Empty input gives 0 anyway. `ProcessResult` gets a field for this, documented in the header, which `runProcess` fills in. `runProcess` itself stays neutral and only reports.

The judgement belongs in `runToSuccess`, which already turns an unsuccessful end into an error. It checks `success()` first, so a non-zero exit or a signal keeps its usual `describe()` text. Only after that does it fail with "wrote N of M bytes to standard input". I need to confirm how the pump loop reacts to EPIPE or the child ending, probably by dropping stdin and stopping writes, so that `written` is accurate at that point. Tests should cover three cases: a child that exits 0 without reading a large input fails with that message; a child that reads everything succeeds; a caller of `runProcess` sees the unwritten count without an error.